When a plain copy of an encrypted drive file is tracked but the file's key could not be kept, saved edits cannot be written back under the original file's own keys and password records. The wanted outcome is that such edits are re-encrypted under those existing keys, with a fresh iv, so every password that opened the file still opens it.

Today `ReadContainerHeaderFrom` gets the file size and allocates a `kHeaderRegionMax` buffer. It reads the smaller of the size and that limit, parses, and throws the bytes away. Once a `ContainerHeader` is built, nothing changes its iv. To write the tracked copy back, I probably need the original file's header region as raw bytes, to recover its records document or key material, and a way to put a new iv into a header I reuse. So I am splitting the read into `ReadHeaderRegion`, which sizes the vector to exactly what is read, so a short file yields only its own bytes. `ReadContainerHeaderFrom` becomes a thin wrapper that parses those bytes. Parsing a copy of the buffer inside callers would only duplicate the size logic.

`SetHeaderIv` has to update two things. The WrappedKeys element's "iv" attribute is what serialization emits. `header.iv` is what encryption probably uses. I set `header.iv` only after encoding and `xmlSetProp` succeed. A header without WrappedKeys reports `kTkNotReady`, and an `xmlSetProp` failure reports `kTkNoMemory`. On the native side I am changing the encrypt path so its keys come from a callback yielding a key-set key and a document, not only from a `KeySet`.

Tests should pin down several things: the iv is replaced rather than duplicated, and it round-trips through serialize and parse. A missing WrappedKeys element fails. A file shorter than the limit reads whole. A write-back keeps every original password working for native files and containers.